The settings file name "Parameter.INI" is written out as a literal in the app's startup code and across the benchmarks. The same is true of the default question file name. Both names should come from one shared definition so they cannot drift apart. The app's startup should also stop tracking a main-window pointer that nothing needs.

Today CQuizApp::SettingsPath joins the current directory with the literal "Parameter.INI". The benchmarks repeat that string, and they also repeat "sample0524.txt" and even hand-write INI bytes. ProfileStore now sits under platform and carries the key definitions. So the settings file name should come from ProfileKeys::kFileName, and the default question file should come from kQuestionFile.strDefault. That keeps the app and the benchmarks tied to the same constants. The benchmarks should write their settings through ProfileStore::Write instead of raw section text, so they follow whatever format the store uses.

InitInstance assigns m_pMainWnd before exec() and clears it afterward. I plan to drop both assignments. First I still need to check that nothing reads m_pMainWnd, and then remove the member from the header as well. The empty-path fallback when current_path fails stays the same. I will also reorder the includes alphabetically. A test should pin down that SettingsPath still resolves to the same file name in the working directory, so that existing user settings are still found.